A large payments table (a million cells) can be shown over and over. Today, each time the grid drops all its sort keys, it gives back their memory and then takes it again for the next display. Loading a column's keys also calls a function once per cell. The table should refill its sort keys cheaply on every redisplay, with sorting behaving exactly as before.

Right now ClearSortKeys just empties m_keys, so each column's QVector<qint64> of m_rows entries is freed. SetSortKey or SetColumnSortKeys then allocates a fresh zeroed vector on the next display. SetColumnSortKeys also takes a std::function and calls it once per cell. The only caller I know of, MostrarPagos, wraps a lambda around a contiguous array of Currency read through raw(). I'll change the parameter to a plain const qint64*, copy with std::copy_n, and let the caller pass Calculo.PagosDeColumna(c) directly. That only compiles if the array it returns can be read as qint64s, so I need to check its type.

For reuse, ClearSortKeys moves the cleared vectors into m_spareKeys. A private newKeys() takes spares from the end. A spare whose size isn't m_rows is dropped, because the row count may have changed. A matching one is zero-filled, so it behaves exactly like a new vector. Otherwise newKeys() allocates. Spares left from an earlier clear are discarded first, so at most one table's worth is ever held. Tests should check that keys are zero after a clear and refill, that clearing after a row-count change still works, and that a column copy lands at firstRow.